Two problems in the data model editor. First, deleting a table can leave behind entities that no longer have any attributes. These empty entities offer users nothing, and the confirmation question does not say they are affected. When the table's name is shared with another table, the question also does not say which of the two is meant. The editor should remove such entities together with the table and name them in the question, showing the alias when the name alone is ambiguous.

Second, a model whose database path is absolute and points into the model's own folder keeps that absolute path when the folder is copied. The copy then opens the original database rather than its own.

Right now DelTable asks "Delete Table "X"?" using only the table name. It then calls DeleteActiveTable and leaves the field groups as they are. An entity whose every field belongs to the deleted table ends up empty. I'll add a helper that collects the groups with Count() > 0 where all fields have this table in Tables(). I'll also build the question from the same helper, so the dialog and the deletion always agree. The groups have to be collected before the table goes, because afterwards the fields no longer refer to it. The dialog then erases them and clears FCurGrp, since the current group might be one of them. The alias is added only when another table has the same name, compared with SameTextAscii. A test should delete a table that solely feeds an entity and check the wording and that the entity is gone.

RebaseDatabaseName currently skips absolute values and returns early when From equals To. To handle the copied folder, I'll also look at absolute names. If relativeFilePath from To is relative and neither is ".." nor starts with "../", I'll make it relative. I'll drop the early return so this rewrite happens even when the folders match.